Our message box shows its button texts in hard-coded English ("Ok", "Yes", "No", "Cancel"), so they stay English whatever language the user picks. When a caller passes neither OK nor Yes/No (for example only Cancel, or no button bits), the first button has no label, even though pressing it still answers OK. There is also no clear rule for what Escape or closing the window answers. Button texts should come from the language files. The first button should always be labelled OK in that case. Escape and closing should give the harmless answer: Cancel if present, else No, else OK.

Today ChooseMessageButtons turns a style into a MessageButtons value. That value holds the set bits, the button count, per-button results and three wxString labels with literal English text. OK beats Yes/No and Cancel adds a third button. With no OK or Yes/No the first label is empty but results[0] is still wxOK, and results[1] and [2] are 8 and 16. The unit test checks exactly this, including empty labels for the "nothing" and "cancel only" cases.

The English text lives inside this pure style-to-buttons function, so nothing can translate it. I could call tr() inside ChooseMessageButtons and keep returning wxStrings. But then this small unit test would depend on which language files happen to be loaded. I'd rather the struct carry translation keys (common.ok, common.yes, common.no, common.cancel) as std::string and let the dialog translate them when it builds its buttons. The unit test then checks keys with no language state at all. The GUI test, which really shows the texts, loads the shipped language files in a fixture and checks both English ("OK", not "Ok") and German. The unlabelled first button goes away: in the "nothing" and "cancel only" cases it now gets common.ok, which matches what it answers.

For Escape and closing, I record which button they stand for as an index, escapeButton, rather than a raw result code. EscapeResult() then reads results[escapeButton]. That way the escape answer cannot drift from the result the matching button would give. The rule is Cancel where present (index 2), else No (index 1), else the first button (index 0). The edge cases: "cancel only" has a Cancel button, so escapeButton is 2 and it answers wxCANCEL. "Nothing" and the OK-only styles fall back to 0 and wxOK. Yes/No gives 1 and wxNO. "No alone" also gives Yes/No, so it also escapes to No.

Other code has to follow. In the header, the labels member becomes keys and gains escapeButton and EscapeResult, and the doc comment for ChooseMessageButtons must drop the "no label" wording. The dialog needs to store the escape answer (escapeResult_) and use it for Escape and the close box. Its class comment should say that Return activates the first button and that labels come from the language files. The GUI test case named "unlabelled first button" needs a new name, because the button now has a label.

In the unit test, each case gains its expected keys and escapeButton. Beyond checking the field, I also want EscapeResult() checked against the plain rule: 2 maps to wxCANCEL, 1 to wxNO, otherwise wxOK. That pins the index and the results table together. The existing checks on set, count, results[0..2] and the literal values of wxOK and friends stay, since callers compare against those numbers.